The README example reaches into the library's internal source tree: it includes control/Tavrel.h and platform/qt/TavrelWidget.h by their repository paths. Someone who has only the installed library cannot build it. The example should compile against the installed public headers alone, so it shows what an outside user would actually write.

Today the example includes control/Tavrel.h and platform/qt/TavrelWidget.h by their source-tree paths. It also calls bar.Control().MenuCur(2), which goes through the internal control object. An example built against an install has no such paths. I switch it to the installed public header, tavrel/TavrelWidget.h, and drop control/Tavrel.h.

The MenuCur call needs the internal control API, so I take it out rather than pull an internal header back in. The example still loads the settings file, shows a warning if loading fails, connects MenuItemClick and shows the bar. I add a comment saying it uses only public headers.

Other code that includes the widget header must move to the same angle-bracket form. Some platform headers are also being regrouped into basics, host and drawing subdirectories, so those includes need updating too.

A useful check is to build the example against an install prefix without the source tree on the include path.